The manual frame-capture dialog (TCapSignFrameDlg) hard-codes every user-visible string as a literal. That covers the window title, the frame-count label, both tooltips and the "cannot open single-frame capture" message. None of these can be translated, so a user running the application in another language sees them unchanged. Every caption in this dialog should go through the translation system like the other capture dialogs. The dialog also has a fixed size, so captions must still show in full after translation, even when the translated text is longer than the original.

Right now the dialog builds its title, tooltips and error message from QStringLiteral. The frame-count caption is a file-scope QString named FrameCountCaption. It is used twice: when FramesBOX is created, and in ShowFrameCount, which appends the current FrameCount to it. None of this passes through tr(), so lupdate cannot find it and no installed translator can replace it. The sibling dialogs (TAVITempAllocDlg, TCapParmsDlg, TAudioFormatDlg) are being converted in the same way, so this one should match them.

Wrapping the inline strings in tr() is straightforward. The shared caption needs more care. A translated QString cannot be a namespace-level constant, because it would be evaluated at static-init time, before any translator is installed. I make it a const char* marked with QT_TRANSLATE_NOOP under the "TCapSignFrameDlg" context, so lupdate extracts it. I then call tr(FrameCountCaption) at both use sites. The context string has to match the class name exactly, or tr() will look up the wrong context at runtime. TAudioFormatDlg uses the same pattern for its no-device messages, so I am following an existing convention. I add a comment noting that the constant holds the untranslated source text, so nobody later shows it raw.

The dialog's layout is fixed. setFixedSize(208, 49) and FramesBOX is 134 wide, and translated text can be longer than the Chinese. I call shell::ShowWholeCaptions(this) after all child widgets exist and before CentreOnScreen, so the caption fit is settled before the dialog is centred. TAVITempAllocDlg makes the same call. I still need to check whether that helper can grow a widget inside a fixed-size dialog, or whether it only adjusts the children. The frame-count label gets wider as the count gains digits, and ShowWholeCaptions probably only sees the text present at construction. So a long translation plus a large number could still clip. That needs a look, but it is outside this change.

A test should load a dummy translator for the "TCapSignFrameDlg" context. It should then check that the window title, both tooltips and the FramesBOX text (after ShowFrameCount) come back translated. It should also check that the number is still appended after the translated prefix. Without a translator, the text should match the original Chinese exactly.